The failures dialog lists each file's reason in one fixed wording (for example "vanished") whatever language the window is set to, while its caption and buttons follow the window's language. The reasons should appear in the window's language too, the same way on every host.

Today each host's ShowFailures takes the FailureList, walks items() and builds "path: reason" with ReasonText(failure). That text knows nothing of the window's language. The Qt, Win32 and headless hosts, the scripted test host and the headless driver all repeat this pattern. I could have each host translate the reason itself; QtDialogHost already calls Translate for its caption. But that would copy the same language-aware mapping into every host. I prefer to let the window render the lines once, each a path plus a reason already in its language, and pass hosts a plain vector of those lines to display.

So the DialogHost interface changes to take a vector of lines, and every override and test host changes with it. The headless driver reads lines from the dialog instead of the FailureList. In Qt, the path still goes through QFile::decodeName, so non-UTF-8 bytes keep their file-system form. The reason goes through ToQString as before. The Win32 test should check, for both Chinese and English, that the line reads the path, ": ", then TextIn(language, kReasonVanished), followed by the translated copy-all and OK buttons.